Setting an input parameter on a StoredProc takes a long chain of lookup-then-set, repeated on every line. Tests and benchmarks that fill several parameters become noisy and hard to scan. A single short call that sets a named parameter's value is wanted, so call sites read as name/value pairs.

Right now, every caller writes `paramByName(u"NAME").setValue(value)` for each input. In this test, the second connection fills AEDITSTATUS, ASEQ_NO, AGUEST_NAME and AI_EMP_NO that way on `otherProc` before `execProc()`. The same pattern shows up in benchmarks, in the concurrency tests, and in the loops over `{name, value}` pairs. The lookup is only a step toward the set, so the chain is just noise. I'd rather add `bind(name, value)` on StoredProc that does the same lookup and set, and move the callers over.

Reads keep `paramByName`. The benchmark still reads ANEXT_NO through `paramByName(...).asString()`, so that accessor stays. `bind` has to act exactly like the chain. That covers an unknown name, which must behave the same as with `paramByName`; I still need to check what that is. It also covers QString values, including an empty `QString()` such as AREMARKS. The existing tests already check that the procedure sees the same values, so they should pass unchanged once migrated.